The error analysis screen tells the teacher which wrong subtraction procedure a pupil keeps using, but all the teacher can print is the analysis itself. The screen should also print a practice sheet aimed at the error found: a pupil page plus an answer key. Printing the same session twice should give the same sheet.

Today FrmAnalisi has two buttons, ESCI and STAMPA L'ANALISI. printAnalysis prints one page built by page(), which draws Analysis::summarise over the session. Nothing turns that diagnosis into exercises. I will add a third button, cmdStampaScheda ("STAMPA LA SCHEDA"), with a cmdStampaScheda_Click slot and a public printSheet. I am declaring them beside the existing print path so that both kinds of printing go through PagePrinting. To fit three buttons in the row I shift the placement of ESCI and cmdStampaA, and I extend the tab order to run ESCI, analysis, sheet. The class comment changes to say the screen can print either page.

The sheet contents come from a practiceSheet() helper. It chooses from the judged operations, the session's range level, the asked terms, and a seed taken from the pupil name and the operations. A fixed seed keeps reprints identical, where a random draw would not. If no range was chosen there are no items, so printSheet beeps and prints nothing. sheetPage() wraps drawPracticeSheet in a PrintPage titled "Scheda". Tests should cover four things: the PDF fallback name "Scheda - Mario - ", a two-page output, identical text across two prints, and the new tab cycle.